The Clean page's size engine has three rough edges. The clean method travels as a bare 0, 1 or 2 through the settings, the view interface and the total calculation, so every reader must remember which number means which method. The total decides whether to show itself by reading the window's current page directly, which ties the engine to a window global. Folder walks skip only "." and "..", so an odd entry name could make a size count another entry or leave the folder.

Today UpdateCleanTotalSize takes an int from view.CleanMethod() and compares it with 2 and 0. Only comments, on the view interface and on TSettings.CleanMethod, say what those numbers mean. TSettings.CleanMethod is also a plain int, and LoadSettings accepts it when it lies between 0 and 2. I want one named enumeration, recycle bin, backup folder and delete permanently, with the values 0, 1 and 2 kept so stored settings still load. It goes next to the shared page enum so that settings, the view interface and the engine all use the same type. LoadSettings then range-checks against the first and last members and casts the value. The fake view, the settings tests and the real page's override all change to the enum type.

The total is shown only when CurrentPage equals pgClean, and the engine reads that global itself. I'd rather ask the view. A CleanPageShown method on TCleanPageView lets the real page keep the same check on its side, while the engine stops depending on the window's state. The test fixture should set CurrentPage to a page other than Clean and still expect totals to be shown while the fake says the page is shown. It should then flip the fake to hidden and expect nothing to be shown. That proves the engine no longer reads the global.

ForEachEntry currently skips only "." and "..". Any other name that is not a plain single component could point the measurement at a different entry or outside the folder. I'll have it pass only names that pass a plain-name check. I still need to confirm that this check covers the dot entries, so nothing that was skipped before gets visited now.